Reopening a query that is already open makes bound grids lose their current row and selection, and detail views reload on an empty master before reloading again. Reopening should look like one step to listeners: a single reset once the new rows are there, so the grid can keep the same records selected. If the reopen fails, listeners must still learn that the old rows are gone.

Today `Open()` calls `Close()` when the query is active, and `Close()` sends `DataSetChange::Reset` straight away. Every listener therefore sees a reset while the query is inactive with no rows. The grid model resets to empty, the view drops its current row and selection, and a master–detail link reacts to a master with no record. Then the opening finishes and, probably, another reset arrives. The grid's reselect-by-key logic never gets a chance to keep the user's records, because the first reset has already wiped them. I want the reopen to clear the state silently and let the reset at the end of the opening stand for both the end of the old rows and the start of the new ones.

I will split `Close()` into a private `closeData()`, which does the real teardown: drop the cursor, go inactive, reset the position, bof and eof, and the edit row. `Close()` keeps its behaviour by calling `closeData()` and notifying only if the query was active. `Open()` calls `closeData()` instead. The error paths are the edge case. Once the old data is gone silently, a throw would leave listeners holding a model of rows that no longer exist. So every failure (empty SQL, exec error, statement that is not a select) goes through one helper that sends `Reset` first if the query was active, then throws. A failed first open on an inactive query stays quiet.

Tests should pin down three cases. Reopening an active query delivers exactly one `Reset`, and the query is already active when it arrives. A failing reopen of an active query delivers one `Reset` and leaves the query inactive. A failing open of an inactive query delivers none.